When the caret moves with the arrow keys inside a table cell of a long document, such as the log book with its results tables, the cell's line does not always come fully into view. This happens when the cell's inplace editor cannot scroll itself, because the host document does the scrolling in that case. Caret keys in table rows, including rows of nested tables, should keep the caret's line whole on screen, just as they do in ordinary text.

At the moment, TRPTableInplaceRPData::ShowRectangle already hands the rectangle to the host when the editor has VScrollAllowed false. It casts e->HostData to TCustomRPFormattedData and offsets the rectangle by the editor's position and by both scroll offsets. GetScrollingData, however, is not overridden, so callers that ask which data scrolls for the caret probably get the cell's own data. That data cannot scroll, so the view never moves to show the line. I will factor the test "editor exists, may not scroll, host is formatted data" into a ScrollingHost helper. ShowRectangle then uses that helper. The new GetScrollingData override returns the host's own GetScrollingData, which makes a nested cell recurse up to the outermost scrolling document, and it returns this when there is no such host. Delegating recursively handles tables inside cells without special code.

The tests should place the caret in rows of a tall table, in a cell with many lines, and in an inner table. Pressing caret keys should leave the caret's line top and bottom inside the client area, and the view should stay put when the line is already visible. A desktop test on a long log with tables should cover the same ground.